The capture fuzzer leaves its per-process temporary capture file behind in /tmp whenever a fuzzing run ends on a time limit. Over many runs these stale files pile up. The file should be gone once each input is processed, however the run finishes.

Right now CapturePath builds a per-pid path under /tmp the first time it is called and registers an atexit handler that deletes the file. That cleanup only happens if exit handlers actually run. When libFuzzer ends a timed run, it stops without running them, so the file stays behind. Each fuzzing process uses a new pid, so every run can leave another stale .kss file.

I'll make the path a plain static string and delete the file in LLVMFuzzerTestOneInput right after ReadCaptureFile returns, before the checks run. That way a failing FUZZ_CHECK can't skip the cleanup either. Keeping the atexit handler as well would do nothing useful once the file is removed on every input. WriteCapture recreates the file on the next input, so deleting it is fine. The main thing to test is that no /tmp/kelvor-fuzz-*.kss file is left after a time-limited run.